Three colour dialogs (the colour select dialog, the palette colour editor and the main colour dialog) each carry their own copy of the same channel handling. They look up their channel edits and sliders, show the channels, read a moved slider, and turn a user's alpha of 0 into 1 while marking the colour transparent. The copies can drift apart, so this should live in one shared place and behave the same in all three dialogs.

Each dialog has its own loop that fetches its edits and sliders with ColorDlgControl by id. Two of them also loop to push each channel to its edit and to MSG_SliderSetPos, and they differ only in the edit message: MSG_EditSetHex32 in one, MSG_EditSetHex8 in the other. All three find a slider's channel with IndexOf over kSliderIds and then query MSG_SliderGetPos. All three repeat the same alpha rule: m_transparent becomes 1 when alpha is 0, and alpha is then forced to 1. I'll declare shared helpers next to ColorChannels and ColorDlgControl in this header. The rule about keeping alpha belongs as a member of ColorChannels. It changes the channels in place, so it can't be const, and it returns whether alpha was 0. ShowChannels takes the edit message as a parameter rather than hardcoding one form. SliderChannel returns kChannels for a null notice, an unknown id or a missing slider, and it only writes *pos on success, so callers should start pos at 0.

For the main colour dialog, the separate early return on a null notice goes away, because the helper covers that case. Its channel display is out of scope here. Tests should cover: alpha 0 with checkAlpha set gives alpha 1 and transparent set; a nonzero alpha is left unchanged; a notice from an unknown slider is ignored; each dialog still uses its own edit format.